In the sound recovery test that checks rings at the lowest volume are heard and a stopped server is still reported, a failing comparison of the unheard messages gives an unreadable report. The failure output should show the actual and expected messages as readable text, so a mismatch can be diagnosed.

Right now the test compares child.unheard() directly against QStringList(kRings, noServer) with EXPECT_EQ. When that fails, gtest has no useful printer for QStringList, so the report probably shows the values as raw bytes rather than strings. That leaves me guessing which message differs or how many entries there are. The output streamed after the assertion is only the child's output, which does not show the two lists side by side.

I want to turn both lists into std::string by joining them with newlines and calling toStdString(), then compare those. Gtest prints strings readably and gives a line-based diff for multi-line values, so each unheard message lands on its own line. I am choosing this over writing a PrintTo for QStringList because that would affect other tests and belongs elsewhere. One edge case is that joining loses the boundary between an empty list and a list with one empty string, but the expected list here holds kRings copies of a fixed, non-empty message, so that does not matter. The check itself stays the same: the same count of the same message, still followed by the child's output.